When a draw table is shared through links, the update works out where the live files really are again and again during one run, and each step may reach a different answer. If the files lie in several folders, or some are missing, it quietly falls back to the install folder. It may then put the journal, lock and new files where other users' runs never look. An update should settle the table's home once per run and use it in every step and message. It should refuse, before anything is downloaded, when the files are split across folders, something blocks the lock, or a file cannot be replaced. Missing files should be created beside the shared ones.

Today TableHome carries only `folder` and `lockFolders`. `folder` is the one folder that holds all four live files, each under its own name. Failing that (a file missing, or the files spread over folders), it is the install folder. Nothing else takes a TableHome. StagedDrawTable, ClearEndedUpdates, AnotherUsersInstall, ClearEndedUpdatesIfFree and MayHoldUnfinishedInstall all take an install-folder string and reach the home through FindTableHome or StagingPlaces. The dialog also calls FindTableHome once more just to look at the lock folders. So one update looks up links several times. If a link changes, or a file appears mid-run, the staging folder, the lock and the recovery can each land in a different place.

The fallback is the deeper problem. A shared pair with missing secondary indexes resolves to the install folder, so the new index files get installed beside the links as plain local files. A set spread over several folders is also treated as a one-user table in the install folder. In both cases the journal and lock sit where other members' runs never look, which defeats the reason for installing at the home. So I want the decision made once, from one lookup per name. I will record, for each of the set's names, what the case-insensitive lookup finds. That means whether anything is there, whether it is a plain file of the install folder, its real path and folder, and whether the same lookup run in that folder finds that very file. The last check matters because a differently cased sibling there would be opened instead. A link loop leaves the path empty.

I am splitting the decision into DecideTableHome, which works only on that list plus the real install folder, and FindTableHome, which gathers the list and fills `lockFolders`. That keeps the rules testable without building links on disk. The rules are these. If all present files resolve to one folder and are found there, that folder is the home, and missing files get made there. If none are present, or they sit in the install folder, the home is the install folder. If they lie in several folders, `split` carries the reason and no update may install. TableHome also keeps `installDir` and offers StagingPlaces as a member, since the old free function recomputed the home.

UpdateRefusal gathers everything that must stop an update before fetching. That is a split set, something in the lock's way, or a live file that cannot be replaced. The dialog calls FindTableHome once and gives the result to UpdateRefusal, StagedDrawTable, EndStuckInstall and UpdateFailureMessage, which now reports free space for `home.folder`. InstallCheckedSet takes the home from `staging.Home()`. WaitForInstallLock, ClearEndedUpdates and the lock messages then use that same value, so every step agrees. The lock-wait failure now also says who is updating.

For a split set, the message names which files sit in which folder. There is a special case for index files (.XG0/.YG0) that an earlier version left in the install folder beside a shared pair. When exactly two folders are involved and those plain files are all that lies in the install folder, the advice is to remove them, not to move them. The group's pair may have been updated since, and the table opens without them. The next update then makes fresh ones beside the pair.

All callers that passed `install.Path()` switch to `FindTableHome(install.Path())`; the kill-and-recover tests and the staging tests need this. New tests should pin down DecideTableHome for several cases: nothing present, all local, all linked into one folder, some missing with the rest shared, files in two folders, a loop, and a case mismatch where `foundThere` is false. Each should check `folder` and `split`. A test should also check that UpdateRefusal is non-empty for a split set, and that missing files get staged into the shared folder.